The header for opening files to read still exposes a raw native-handle open and close pair that nothing should call any more. Its comment is also stale: it names the tree build and leaves out the settings file. Narrow the public interface to the QFile and start-of-file reads, and make the comment describe the real callers.

Today the header declares OpenRecordingHandle and CloseRecordingHandle next to ReadRecordingStart and OpenRecordingFile. OpenRecordingHandle only wraps OpenRegularFile and drops the size. Inside the implementation its one job is to feed OpenRecordingFile, which then hands the descriptor to QFile with AutoCloseHandle. I think no outside code still needs a bare descriptor, though I still need to check every caller in the project. Keeping the pair public invites code that skips the regular-file check or leaks the handle. I will have OpenRecordingFile call OpenRegularFile directly and drop the wrapper. CloseRecordingHandle stays, but inside the anonymous namespace, defined before its first use. I will rewrite the comment so it says the scan, the export and the settings file all open through here.

The QByteArray include looks unused, since the remaining declarations use char buffers, QString and a forward-declared QFile. Any file that relied on getting it transitively will need its own include, so a full build has to pass. A test should confirm that OpenRecordingFile still opens a regular file and still refuses a FIFO or a folder without blocking.